zvfleet currently learns what zvloader says by re-reading the device's log file, so it sees output late and judges a stall by whether anything was printed at all. A tool that keeps printing timeouts or debug lines while the device acknowledges nothing is never stopped. A tool that ignores the stop request hangs the run. Ctrl+C leaves devices in no clear state. A commit whose acceptance may belong to an earlier request counts as done. I want stalls judged by real progress, stubborn tools ended, interruptions recorded, doubtful or stalled uploads retried, and each failed device's last phase kept.

Today `startAttempt` hands the child the log path through `platStartChild`, so zvloader writes straight into the device's log. `logSize` records where this attempt's bytes begin. `watchAttempt` then re-reads the file through `readToolOutput`, but only when the caller passes `bRead`, and it bumps `ulLastOutputMs` whenever anything new appeared. The stall check is therefore "no bytes for `--stall` seconds", and it is only tested on read ticks. Once stopped, a child that does not exit keeps the device in `STATE_STOPPING` forever. A retry happens only for `RESULT_NO_ANSWER` or a receive error.

The root of the trouble is reading the tool's output back out of a file that zvfleet also appends to. That is why the device record carries byte counters for its own writes and the tool's bytes. It is also why "output" is the only signal available. I'll run the child with a pipe through `platStartChildPiped` and split the stream into lines myself. Each whole line goes first to the log via `logToolLine`, then to the classifier, which now lives on a separate `ToolOutput` record. The classifier reports what the line meant as flags. Only a line that shows progress moves `ulProgressMs`, so repeated `recv timeout` lines no longer count as life. A lighter fix would keep the file and merely change what resets the timer, but that keeps the offset bookkeeping and the delay. The pipe also lets the main loop look every tick, so the `bRead` parameter and the slower read interval go away.

Line splitting has edges I need to handle. A line may straddle chunks, so the partial buffer lives on the device. A Windows `\r` before the newline is dropped. A line longer than `FLEET_LINE_SIZE - 1` keeps its start, and `nPartial` is capped at `FLEET_LINE_SIZE` so it still marks the line as over-long without overflowing. When `platWaitChild` reports the end, I drain the pipe once more if it was still open. I take any unterminated last line, then close the pipe, so the final refusal or `File Transfered` line is never lost.

Stopping gets two causes, a stall or an interruption, and two steps. `platStopChild` comes first, and `platKillChild` follows if the tool is still alive `STOP_GRACE_MS` later. `ulStopMs` and `bKilled` make sure the kill happens once. When a stopped child ends, the result has to respect what it actually printed. If it reached updated or unconfirmed, or printed a refusal, that result stands. Otherwise the status becomes -1, and the result is interrupted, stalled if the device ever answered, or no-answer. `interruptAttempt` applies only to running devices.

`endAttempt` now records the stage from `attemptStage`, forcing the nothing-sent stage for no-answer. Retries cover stalled and unconfirmed results as well. They never happen after an interruption, whether of this device or of the whole process, since `platInterrupted` is checked too. Lines that reveal the debug-port bind report while zvfleet holds the port, or a resend near the end of a transfer, get an explanatory note in the log. That is why the debug port header is included here now.

Other pieces must move with this: the device struct loses its log offsets and gains the pipe and timing fields, the platform layer needs the pipe calls and a kill, and the main loop must call `watchAttempt` without `bRead` and call `interruptAttempt` on a signal. Tests should pin down chunk-split and CRLF lines, over-long line truncation, and a final line without a newline. They should also cover a stall under chatter with no acknowledgements, the forced kill after the grace period, a tool finishing on its own while being stopped, and the rule that interrupted attempts are never retried.